The settings window's modem tools currently run by overwriting the loaded settings and the link choice, then putting them back afterwards. A tool should run on the call, levels and link the window shows, while the loaded settings stay untouched during the run, after it and for the next RUN.

In this test rig, RigTerminal stands in for the main window's side. Today it writes the shown call, FSK level and PSK level straight into rig_.settings, the session host's own settings. It then calls the parameterless InitialKvxTerminal, which reads them back from the host. That copies the real terminal's old approach of swapping the loaded settings in and restoring them. The session now gets an InitialKvxTerminal overload that takes a TTerminalConfig and holds it until its de-initialisation ends, or drops it at once when the link does not open. The real TCoreModemTerminal stops touching c_.Settings, so the rig has to work the same way or its tests stop matching the program.

I plan to build a TTerminalConfig as a copy of rig_.config and rig_.settings. I set myCall, fska and pska on that copy and pass it to the new overload, leaving the rig's own values as they are. The duringInit hook must still run before the session call, so tests that check state mid-init keep working. A test should check that the session sends the shown call and levels while rig_.settings still holds the old values afterwards.